The NUVORA Hub home page still looks like a stock Qt form, unlike the rest of the family. It has a plain bold label for a title, a globe emoji on the language button, push-button tiles fixed at three columns, and a status line at the bottom that appears when an app fails to open. The page should use the shared HUD look. Tiles should be glowing cards that reflow with the window width and show focus and hover clearly. Failures should be reported the same way other screens report them. Users should see a consistent family and a layout that works at any size.

Right now HubScreen builds its header from a QHBoxLayout. It holds a QLabel with a hand-scaled bold font, and a QToolButton whose text starts with a globe emoji. Each section has a title whose font is scaled by hand, then a description, then a QGridLayout with kColumns fixed at 3. buildTile makes each tile as a QPushButton with a layout inside it. Inside that layout are an emoji QLabel and an HTML rich-text label, and both are set transparent to mouse events so the click reaches the button. Below the scroll area is a hidden m_status label. openApp shows it when openKeltoApp fails and hides it when it succeeds. None of this uses the shared theme, so the page never matches the other HUD screens.

My plan is to replace the tile with a small painted QAbstractButton subclass, AppTile. It copies the emoji, name and about text when it is built. It paints a hudPanel decoration that lights up on hover or focus, gets a stronger border when focused, and takes a tinted fill when pressed. I am painting it directly instead of keeping the nested-label button because the stylesheet route cannot easily give me the glow. The child labels also make the text layout fight the button's own size hint. The glow is drawn inside the widget's own rect, inset by kTileHalo / 2 on every side, so a neighbouring tile can never paint over it.

Text needs care. The name is elided to the text box width. The about text word-wraps, and I clip it to at most two line spacings, or less if the space left below the name is smaller, so long descriptions never overflow into the card border. The tile has a fixed height of kTileHeight (92). It is Expanding horizontally, with a size hint of 260 wide and a minimum of 160. Accessibility must not regress: the tile keeps the old object name, takes its accessible name from the app name, adds the about text as its accessible description and tooltip, and uses StrongFocus so keyboard users see the focus ring.

The fixed grid becomes a ResponsiveGrid widget, so the number of columns follows the width. The header becomes a TitleBar. I keep the hub-title object name on its title view and add the language button as an action. The button loses the emoji and gets a "language" icon tinted with the accent, plus a tooltip. The menu keeps its queued setLang call, because switching rebuilds the whole app and the menu with it. Section titles and descriptions get hud::setTextStyle instead of hand-scaled fonts, and each title gets its own object name.

Other pieces have to move with this. The page goes inside a HudBackground, and the outer layouts have their margins set to zero. m_status, the QLabel/QToolButton forward declarations and buildTile leave the header file. openApp calls showNotice on failure, and on success it does nothing, since there is no status label left to clear. HubApp has to apply the dark HUD theme before anything is built. I also need to check that hud::palette() returns the right colours when the header is built on a rebuild.

Tests should pin down several things. Tiles are still found by "hub-app-<id>" and carry the accessible name and description. Clicking a tile still reaches openApp. A failed open now produces a notice, not a status label. The language button and the "hub-title" object name still exist. Tile height stays fixed while the width changes, and the number of columns changes as the window is resized.